The privacy setup screen builds its own plain wrapping labels, its own accent-coloured "complete" button style, its own checkbox-with-wrapping-label row (with a mouse event filter so a click on the text toggles the box), its own icon labels, and its own logic for opening the legal notice sheet once. The cloud consent and legal notice screens carry near-identical copies. These copies can drift apart in look and behaviour. The screens should keep looking and behaving as they do now, but they should share one implementation of each of these pieces so they stay consistent.

PrivacySetupView builds every text with a local helper, privacySetupLabel. The helper makes a QLabel with plain text format, word wrap and top-left alignment. The "complete" button gets a stylesheet from completeButtonStyleSheet. CloudConsentView has the same stylesheet byte for byte under another name, prominentButtonStyleSheet. The confirmation row is a hand-assembled holder: a bare QCheckBox, a wrapping buddy label, and a spacer column that centres the box on the label's first line. An eventFilter override forwards left-button releases inside the label to confirmation_->click() while the box is enabled. CloudConsentView repeats that whole block almost line for line. The point rows fetch a pixmap from Icons themselves. showLegalNotice hand-rolls the "raise if already shown, otherwise create, set delete-on-close and open" dance. legalNotice() checks isVisible because a closed sheet lingers until deletion.

The trouble is duplication across the onboarding screens. The pieces are generic (plain wrapping label, prominent button, wrapping checkbox, present-once sheet). So I want to move each into a shared home and have this view, the cloud consent view and the legal notice view consume them. The legal notice view is moving to a shared sheet base and a link button look at the same time, and the other screens pick up PlainTextLabel, ButtonLook and WrappingCheckBox.

Concretely, the plain text label becomes a PlainTextLabel widget. I need to check it keeps top-left alignment, because privacySetupLabel set that and the cloud consent copy did not. If it doesn't, the privacy screen's layout could shift subtly. The stylesheet becomes ButtonLook::prominent, applied to complete_. The checkbox row becomes a WrappingCheckBox widget that owns the box, the label, the first-line alignment and the click forwarding. It exposes box() and label(), so confirmation_ and confirmationLabel_ keep their types, and the existing toggled connection and render code keep working unchanged. The icon becomes Look::symbolLabel, which gets Icons moved into Look. The legal notice member becomes a small presenter holding the sheet, with present() taking a factory lambda and shown() returning the visible instance or null. I prefer a factory over constructing eagerly so the "already open → raise and activate" path stays cheap and identical.

With the filter gone, the eventFilter override and the QMouseEvent include must go from this file. The header declaration needs dropping too, and legalNotice_'s member type changes there. Icons.h and the anonymous namespace disappear from this file.

Edge cases I have to preserve inside the shared pieces. A label click must not toggle a disabled box. Only a left-button release inside the label's rect counts. The accessible name on the box should still be the confirmation text. A closed-but-not-yet-deleted sheet must count as not shown, so a second press opens a fresh one rather than raising a hidden one. The sheet must still delete on close and open window-modal.

Tests should pin down the following. Clicking the confirmation label toggles the box and reaches setWorkplacePermissionConfirmed. Clicking it while the box is disabled does nothing. The complete button carries the prominent look. Pressing the legal button twice yields one sheet. After closing it, legalNotice() returns null immediately and a new press presents a new sheet.